The contest-log browser still lays out its list and bottom area by hand instead of through the shared layout service the other windows use. The bottom panel's height is derived from the button height. There is no gradient line or spacer above the button bar, and the newer look's title bar is sized from its own label. The window should get the same bottom panel height rules, gradient line, button bar placement, borderless list and title bar as the other windows, in both looks. Resizing should keep that layout and only follow the width, so the browser matches the rest of the program.

Right now the TContestBrow constructor paints panelContest, PanelUnten, panelbuttonsPv4 and panelbuttonsrechtsPv4 in the background colour by hand and removes their bevels. It also sets the writing colour on PanelUnten and on the list's sort label. In pFormContestBrowResize the newer look's title bar is measured from lAktualisierenTitel: the label is adjusted to size and the bar gets the label's height plus u(16). The bottom area is simply bh + u(6) high. So nothing here follows the layout service's rules. In particular there is no compact-versus-large distinction, no gradient line and no spacer at the top of the bottom panel.

I want oLayout->AnpassungLayoutBrow to do that work, the same way it does for the other browsers. I pass it the form, panelContest, panelContestTitel, PanelUnten, Brow and panelbuttonsPv4, plus the help button's height and whether the newer look is on. Everything it doesn't need for this window gets nullptr. PanelUnten and panelbuttonsPv4 become ThpPaintPanel, since the service probably expects panels it can paint a gradient onto. That should be checked against its signature. The right-hand button group keeps its own handling: it takes the background colour with no bevel, because the service isn't told about it.

The resize handler must stop undoing the service's work. Recomputing the title bar height from the label would throw away what the service set, so the bar keeps its current height and only gets the full width. Likewise, untenH becomes PanelUnten->height() rather than bh + u(6), and the panel is placed at the bottom of panelContest at the list's width. The alternative of porting the service's height rules into the resize handler would duplicate logic and drift, so I let the service own the heights and the resize only follow widths.

There are several edge cases. The compact rule depends on screen height (under a scaled 900), so the test has to compute the same condition through uihooks::screenSize instead of assuming a screen. In the classic look the title bar is built but hidden, so the service should still record it while it stays invisible. Several window sizes, including narrow ones, must not push buttons out of the bottom panel or let the list overlap it.

The test I'm adding covers both looks and three sizes. For each, the bottom panel is 80 or 120 scaled high. The button bar sits at y 10 or 32, at x 0 and at the panel's full width. There is exactly one TSRGradient direct child spanning the width. The panel ends at the bottom of panelContest, and the list ends at or above it. Every visible ThpBitBtn lies wholly inside the panel.

Beyond the geometry, the test checks that the list has freeohnespalten set and that the panel colours equal HintergrundColor_gc. It also checks that the service's last gradient panel is panelContestTitel, that its label reads "Contest-Logs", and that the title bar's visibility matches the look. The test needs the layout, gradient, UI hooks and panel headers, and it resets pv7erlaubt afterwards.